Row gap-filling currently adds synthetic tips into wide gaps even when the row's existing tops mostly sit on texture rather than standing upright. In those rows a gap is as likely to be plain skin as a lost loop, so the filling adds false tips. Such rows should be left unfilled.

Right now fillRow takes the median spacing of a row. If that typical spacing times the pixel size exceeds kFillSpacingUm, it bails out. Otherwise it fills positions that fall inside gaps wider than kFillGap times typical. Nothing checks whether the row's detected tips are trustworthy. When most tops in a row have low upright values, they are probably sitting on texture, and a gap between them carries no evidence of a missing loop. I want a second early return of the same kind as the spacing one.

Following the existing pattern, I'll collect each tip's upright value in the row, take the median with nth_element, and return if it falls below a new constant, 0.15. A median fits "most of them not upright" better than a mean, since a single strong tip cannot pull the value up. The row is already non-empty at this point, because the spacing median was computed on it. A test should pin down two cases with identical geometry: a row with wide gaps and mostly low-upright tips gets no fill, and a row whose median upright is above the threshold is still filled.